When a DB grid starts loading its layout (for example, columns restored from a saved layout), the grid's repaint behaviour is not covered the way other visible settings are. The grid should repaint when loading begins, and the repaint-on-change tests should cover this case.

The data-driven test shouldRepaintWhenASettingThatShowsChanges already covers settings that visibly alter the grid: title alignment, column width and grid font. Each row applies one change and then checks that a repaint follows. Loading from a layout has no row, so nothing checks that a grid which enters loading state gets a repaint. I am adding a "loading" row whose branch calls grid->BeginLoading(), next to the existing setting branches, and leaving the font branch as the fallback else.

This also depends on the grid itself. I still need to check whether BeginLoading currently triggers an update, and if it does not, make it do so in the grid code. Going through BeginLoading, the call a user would make, tests the real notification path. Setting some internal flag from the test would not. The test should show that starting a load notifies the view just as an alignment, width or font change does. It should not depend on an end-loading step being called afterwards.